Messages from the retrieval worker to the front end are one catch-all record: a numeric id plus generic fields named first, second and text, whose meaning depends on the id. A reader cannot tell what a field means without the header comment. Some fields carry packed meanings, such as a cancel flag in first or "message|kind|buttons" folded into one string. This makes the handlers and the retrieval tests hard to read and easy to get wrong. I want each kind of worker message to carry its own named fields, so that handlers and tests read the values they need by name.

Today every worker message is a single struct tagged by a WorkerMessageId. Its fields first, second and text are reused per id. On kRunFinished, first is the cancel flag and second the match count. On kProgress, first is the percent. On kStatusLine, 1 in first means clear. kMessageRequest packs the text, kind and buttons into one pipe-delimited string. The tests in this retrieval-pass file repeat that pattern. The WorkerRun helper filters by id, LogLines checks first == 0, and assertions compare Finished()->first to 0 or 1 and expect texts ending in "|1|0". Reading any of these means knowing the encoding by heart.

The cause is that one record serves every message, so the fields cannot have names. The worker header is moving to one struct per message inside a worker namespace. Each struct keeps its window-message number as kNumber, and WorkerMessage becomes a variant over those structs. The thread already posts typed values, and ShowError now asks with a MessageRequest that has separate kind and buttons. The test file has to follow. I could keep a lookup from variant index back to an id and leave the tests comparing ids. That would keep the old vocabulary alive only in the tests, so I'd rather use the variant tools directly.

The Of helper becomes a template on the message type. It collects copies of the alternatives it finds with std::get_if. Finished returns a pointer to worker::RunFinished rather than to the whole message, so LastArticle and the cancel and match checks read last_article, canceled and matches. LogLines takes the StatusLine entries that are not clear and returns their line. In RunWorker, the question and request replies come through get_if on the dereferenced optional, and the loop ends when the message holds WorkerEnded. The callbacks passed to RunWorker change the same way. The one that cancels at a given progress text needs a null check before it reads text.

The main edge case is the message-request text. With the old packing, the tests expected "|1|0" on the end. Now the text should be exactly what ShowError received, and the kind and buttons are checked on their own as MsgKind::Error and kMbOk. The trailing spaces in "doesn't exist! " and "defined! " belong to the messages themselves, so they stay. Positional checks at the end of a run also stay. The messages there are still run finished, then save request, then worker ended, and the match count comes from std::get on the RunFinished alternative.

Outside this file, the main window's OnWorkerMessage is already moving off the switch on id. The RetrievalResults constructor loses its db argument. Other consumers of WorkerMessageId or WorkerMessageName probably still need a look, since the enum and the name function are going away. Anything that relied on the "text|kind|buttons" format has to read the new fields instead.

The tests should pin down the same things as before, now by name. Progress pairs run from percent and text. NewArticle carries matches, article_number and lines. RunFinished has canceled false on a normal pass and true after a cancel, including a cancel while the article-count question waits. MessageRequest keeps its text, kind and buttons apart. Error and SaveRequest appear or stay absent as the scenarios demand. Worker ended is always last, and nothing follows it.